The interface settings page, with its loading-screen list, preview picture and delete button, lives in the same header as the scrolling option pages. Religion pictures switch language only when someone calls ShowPicturesFor from outside. Each page should handle its own arrival: the religions page should show the pictures for the current interface language whenever it is opened. The interface page should be kept separate so the numbered-option pages stay focused.

Today the options-pages header declares InterfacePage next to OptionsPage, LinesPage and ReligionsPage. That is why it pulls in QListWidget, QPushButton and option_area.h, and why MainWindow reaches in through screens(), preview() and delete_button(). I am moving the interface page into its own header, interface_page.h, which the main window will include. With it gone, this header needs only page.h for the Page base and can drop the list, button and option-area includes. The top comment should stop mentioning loading screens.

ReligionsPage already has ShowPicturesFor(bool), which toggles the russian_ and english_ labels. I am overriding Entered() so the page calls ShowPicturesFor(lang::IsRussian(lang::InterfaceLanguage())) itself, the same way DllPage::Entered now tells the rules it was entered. The main window then no longer has to push the language in. I still need to check that Page declares Entered as virtual and that the page switch calls it. A test should switch the interface language, enter the religions page, and confirm that only the matching set of pictures is visible.